When a remote XMODEM receiver is started before I begin a send, the send does not go out right away. The receiver has already sent its start request ('C' or NAK) once, and the sender starts after it and misses it. Nothing moves until the receiver times out and asks again. A send should answer a receiver that is already waiting immediately, as long as its request is recent and was the last thing received.

Today StartTransfer starts the machine with FTransfer->StartMs and then only sees bytes that arrive afterwards. A 'C' or 0x15 that came in on the main channel before the transfer existed has already gone through Received and is lost. The fix is to remember the last byte of each non-empty main-channel block, and the time it came, in Received via NoteLastMainByte. Then, for a protocol send (not Receive, not Raw), I feed that byte to the machine at start when it is 'C' or 0x15 and is no older than StartRequestFreshMs. I set that to 10000, since XMODEM's receiver asks again within 10 s. Using only the last byte means that "C then text" does not count. I clear FLastMainByteMs after every start so a stale request can't trigger a second transfer.

The CLI also has to stop purging input when it opens the port for send or receive, otherwise the waiting request is thrown away. The test should cover three cases. 'C' gives block 1 with CRC. NAK gives block 1 with checksum. A request followed by text sends nothing.